The plot-range tests check when a zoom request rebuilds the view, but the "zoom in a little" case only uses fractions of the data's time span. It never pins the actual threshold, which is set by how much thinning the narrower range needs. A rebuild is also accepted without checking that it shows the data more finely. The tests also append samples to whatever the store already holds, so leftovers from earlier work can shift the results. I want the threshold pinned in terms of thinning, rebuilds required to be finer, and each test to start from an empty store.

Today zoomDecisions drives every row by two fractions, minAt and maxAt, of the span from the first to the newest sample. The StoreState snapshot takes the view's first and last times, its size, the zoom end, the scroll mode and the resolution factor. That is enough to tell whether a rebuild happened. It is not enough to build a range that needs a given thinning, because that depends on how many records the store holds and on its block size. So I add records (from getTotalRecords()) and blockSize to the snapshot.

The rule I want to pin is that a zoom in rebuilds when the new range needs at most half the view's current thinning, and not when it needs a little more. The row "zoom in a little" used 0.02 to 0.98, which lands vaguely on one side of that line. I add a thinning column. When it is 0, the row keeps its fractions. When it is positive, the range is centred on the middle of the data and sized to need a thinning of k = ceil(thinning × resFactor), rounding up as the controller's comment says it does. At the store's mean interval (span divided by records), a range of just over k − 1 blocks needs exactly k. I use k − 0.9 blocks rather than k blocks, which keeps the half-thinning range safely inside the data and clear of the rounding boundary. Rows at 0.5 and 0.6 then sit on either side of the threshold. Every other row gets 0.0, so their behaviour is unchanged.

I could have kept picking fractions and tuned them until the rows fell on the right sides. That ties the test to the sample count and step, and it breaks silently if either changes. Deriving the span from resFactor, records and blockSize keeps the row meaning "half the thinning" whatever the data is.

The rebuild branch only checked that the new view holds the requested start and reaches the end. A rebuild that came back at the same coarse thinning would pass. I add a check that resFactor drops after a rebuild, with an exception when it was already 1, since there is nothing finer to go to. This branch only runs for rows expected to rebuild, and those are zoom-ins, a zoom out or a pan, so requiring a finer view is probably right for the zoom-in rows. For "zoom out beyond a detailed view" and "pan before the view", the start is at full resolution, so the `before.resFactor == 1` escape covers them.

Each test that appends samples now clears the store first: zoomDecisions, emptyStoreOnlyRemembersTheRange, queuedRequestsAreSettledAsTheNewestOne, resetShowsAllDataAgain and scrollStyleReachesPlotControlsAndStore. The mean interval and the record count feed straight into the new span calculation, so leftover records would skew k. I still need to check that clearStore really empties the store the meter writes to before appendSamples runs.

The test should pin three things. A centred range needing half the view's thinning rebuilds, and one needing 0.6 of it leaves the view, its size and resFactor as they were. Any rebuild lands at a finer thinning unless the view was already at full resolution. The existing fraction-based rows keep their zooming and rebuild outcomes once the store starts empty.